The web workbench and the package need the same messages as the command line when the Vigenère breaker is unsure of the key or finds no letters. Today those messages exist only as text written straight to the error stream inside the command-line crack code. Another front end cannot reuse that text, so the wording would drift. The messages should be shared without changing what the command line prints.

Right now warnIfUnsure looks at the CrackVerdict and writes two fixed sentences straight to err. One is for tooShort. The other is for notEnglish, which splices in maximumKeyLength. reportNoLetters also writes its sentence inline. All three sit in the anonymous namespace, and each is glued to the "ciphers: " prefix and the stream. A web entry point that catches exceptions and hands strings back to JavaScript needs the words as plain values. The sibling refactor already does this: it moves keyRefusal and parseSeed out of the command code into a shared header, and turns the inline seed message into seedRefusal there. So I'll give the crack warnings the same treatment. I'll add a crackWarning(verdict) outside the anonymous namespace. It returns an optional string, empty for a confident verdict. warnIfUnsure just prefixes and prints it. The no-letters text becomes a noLettersMessage constant, probably declared in vigenere_crack.hpp next to crackWarning's declaration.

Building the notEnglish text needs std::to_string and string concatenation, where it used stream insertion before. The output should stay byte-identical: "(is the key longer than N letters?)" with no extra space. Tests should check that each verdict maps to the exact old text. They should also check that a sure verdict gives no warning, and that the command line's stderr output is unchanged for short, non-English and letterless input.